The home screen controller is tangled up with other feature modules. It reaches straight into the recording module for the "more music" screen and the music list, and it pulls session and app-info code from the app layer. Screens are opened by typing storyboard and scene names as raw strings, and the same names are repeated across many controllers, so a typo only shows up at runtime. The home controller should open those screens without depending on the record or app modules, with every screen name defined once and checked at compile time.

Right now this controller opens screens with literal strings everywhere. It uses `ui::Storyboard("Mine").instantiate("Login")` in at least five places, plus "Comment", "Mark", "search", "Publish" and `instantiateAs<MainNavigationController>("main")`. The `kRoutes` table in `didSelectMenuRow` is a second list of scene names ("Praise", "SystemNotes", "UsageMethods", "Setter", "MyDate", "Findfriend", "MyVideo", "Care", "Fans"). The same literals show up again in the settings controller, the video list, the follow feeds and the player. A misspelled name compiles fine and only fails when the screen is tapped. The casing is not consistent either: "search", "player" and "main" are lower case, the rest are capitalised.

The dependency problem is sharper. `recorderShowMoreMusicView` constructs `MoreMusicViewController` directly, which is why this file includes `src/record/MoreMusicViewController.h`, and it also includes `src/record/MusicList.h`. `AppInfo` and `Session` come from `src/app`. I want the home controller to stop depending on `src/record` and `src/app`. The music list type will live under `src/common`, and session and app info will live under `src/net`, because they are network-facing state. The other controllers that include these headers have to move to the new paths in the same step, or the build breaks.

For the screen names I am adding one shared header of constants: `storyboard::kMain`, `storyboard::kMine` and a `scene::` namespace. Every value must match the existing literal exactly, including the lower-case "search", "player" and "main", or instantiation quietly returns nothing. The `Route` table is `static constexpr`, so the scene constants have to be constexpr character pointers or string views that fit the existing `scene` field, not `std::string`. I will also reflow the table now that the entries are longer.

For "more music", I could move `MoreMusicViewController` into a shared module, but that only moves the coupling somewhere else. Instantiating it by scene id from the Main storyboard means the home controller never names the type, which matches how the Login, Comment, Mark and Publish screens here are reached. That only works if the Main storyboard actually registers a "more music" scene, so I need to check that. Unlike `make_shared`, `instantiate` can return null. I will present only when it returns something. `_down = true` stays unconditional, as it is today, so the recorder state does not depend on whether the present happened.

The repeated `std::static_pointer_cast<X>(shared_from_this())` pattern in `self()` here and in the other controllers becomes a small templated `sharedSelf(this)`, with a `weakSelf(this)` companion for the callback captures in the video list. This is only a refactor. The result must be the same pointer that shares ownership with the existing control block, not a new owner. The accent colour defined separately in several files also moves into a shared colours header, but that does not touch this file.

For tests, the most useful check is a table test asserting that each storyboard and scene constant equals the string it replaces, since that is where silent breakage would come from. I also want a test that instantiating the "more music" scene from Main returns a controller. A check that `sharedSelf(this)` shares ownership with `shared_from_this()` (same use count after the call, no separate owner) would catch a wrong implementation. Finally, a build-level check should confirm that this file no longer includes anything under `src/record` or `src/app`.